This file does not match the project's agreed formatting style. In `TQoTarvoChannel::ProcessObjectMsg`, several statements run past the column limit. These are the two status-report lambdas, the loop-mask ternary and the sub-object loop-range check. The result is that the formatter would produce a diff here. The same kind of drift exists in sibling channel, device and test sources. I want these files brought into line with the configured style, with no change in behaviour. That keeps the formatting check quiet, so future reviews show only real logic changes and not whitespace noise.

In `ProcessObjectMsg`, `statusReportSub` and `statusReportObject` each put the `OnZelkObjectStatus` null check and the call on one line, and that line is longer than the style allows. The `Loop` case has two more overlong statements. One binds `TQoObjectLoopMask& mask` through a ternary that picks `LoopAlarmMask` or `LoopFailureMask` from `rule.Mask`. The other is the `continue` guard that skips sub-objects when `loop` is below 1, above 64, or not in `s->LoopMask()`. Nothing here is wrong logically; the lines simply do not follow the formatting rules the rest of the project is held to.

I will only rewrap, not restructure. The call moves onto its own indented line under the `if`. The ternary breaks before the `:` with the two branches aligned. The loop guard breaks after the `||`. It is tempting to fold the two near-identical status lambdas into one helper, but that would mix a behavioural refactor into a formatting pass and make review harder, so I leave them as they are. I need to keep each `if` body a single statement, the reference binding on `mask`, and the exact bounds and operand order in the guard. Wrapping must not change any of these.

The other sources get the same treatment: the Nesk channel, the sub-device mask code, the IP event-rule table and its switch-case indentation, and the tests. The wrapping there follows the same limit. In places it also joins lines that now fit, such as the Nesk `status` lambda. There is nothing to test functionally, because the build should compile to the same code. The checks are that everything still builds, that the existing tests still pass, and that re-running the formatter on these files reports no further changes.